The browser tests reach into the dialog's internals through accessors such as GetPages, GetSynthPage, GetDiskPage and GetRequestedPage. These exist only so tests can dig through the page hierarchy. We want those accessors gone from CBrowser, CBrowserPages and the scroll views, and the tests should still find the lists, tabs and controls they need.

Right now the synth-page test builds its rows by walking browser.GetPages().GetSynthPage()->GetList()->GetItems(). It clicks the second tab through browser->GetBar().GetTabs()->GetChild(1), then checks that GetRequestedPage() equals 1. Other test files also reach through the pages: the bank fixture defines its own Disk and Flash helpers over GetDiskPage and GetSynthPage. So GetPages, GetDiskPage, GetSynthPage, GetRequestedPage, GetList and GetFooter exist only to serve tests. I will remove them from the headers, which means every caller has to find the views another way. I could keep the accessors and mark them as test-only, but then the production interface keeps exposing its internals.

Instead I'll put the lookups in one shared test header under the browserviews namespace. It holds Flash, Tab, ShowsSynthPage and friends, probably found by searching the view tree. This test takes Flash(browser) for the rows and Tab(*browser, 1) for the click. It then asserts ShowsSynthPage instead of an index comparison, which pins what the user sees and not a field. The test should still expect exactly "2-1 : Strings" after the switch and skip rows that start with "Bank".